The main window offers only a one-button message box, so code behind its interface cannot ask the user a yes/no question before acting, for example before a destructive step. A confirm-style prompt with OK and Cancel is needed through the same interface, returning the user's choice.

Right now CMainWnd exposes ShowMessageBox, and the interface override ShowMessage forwards to it and returns an int. The comment says 1 means confirm and 0 otherwise, which hints that the same box is meant both to inform and to ask. But callers cannot tell which kind of box they will get. I want to keep ShowMessageBox as the single-OK "tell" box, with its comment saying so. I will add a separate AskMessageBox that shows OK and Cancel and returns bool. Its signature matches ShowMessageBox, taking text plus isTextId, so literal strings and text ids both work.

I prefer a second method over a flag on ShowMessageBox. Existing callers keep their behaviour, and a bool return reads clearly at call sites. The interface that declares ShowMessage, probably the one also holding PostToUi and ReadOutLater, needs a matching pure virtual Ask. Any other implementers, such as test fakes, need it too. The dialog resource probably needs a Cancel button as well. Tests should check that OK returns true and that Cancel, or closing the window, returns false.